The trimming can leave the device's analog output forced at a trim value after the trim page is left or the program ends, which must be fixed. The calibration window tests also need each test to start with no forced output left over from an earlier one.

The calibration window fixture's set-up and tear-down reset several globals: `poll_busy`, `form_busy`, the poll timer hook and the serial ports directory. The reworked trimming keeps a global record, `forced_output`, of an output that may still be forced. The main form releases it before other uses of the line and shows it on the trim page, and `finish_program` releases it at the end. If a test leaves that record set, a later test would probably try a release on its first line use, show the forced note, or report an error. The result would depend on test order. So the fixture includes `calibration/output_cal.h` and clears `forced_output` in both SetUp and TearDown. I prefer this to relying on every test to release what it forced, which is easy to forget.

The form's constructor also sets `forced_output_hook`. It captures a QPointer, so a destroyed form is skipped, but whether tests should reset that hook still needs a look. The tests themselves should pin down several behaviours. Hiding the trim page releases the output. A bar hidden while its page stays visible is left without passing focus to another bar. A failed write stops the bar at the value before the last step. Text 71 appears only after the moving event has finished.